The file fault injector can make a chosen write call fail. It cannot simulate a writer that is killed partway through a flush. Testing the new rollback journal needs that: the process should stop abruptly at a chosen write, before that write changes anything, so a later run can check recovery.

TFileFaults already counts write calls in scope. FailWriteCall(n) stores fail_at_ as calls_ + n, and CountCall reports a failure when calls_ reaches it. I can mirror that with an exit_at_ field and an arming method that records an absolute call number the same way. Reset clears the field, and arming sets armed_ like FailWriteCall does. In CountCall, the check sits right after the increment and before the failure test. Since CountCall runs before the write does its work, the process ends with the file untouched at that call.

I use std::_Exit instead of exit() or abort(). It runs no destructors, atexit handlers or stream flushes. That matters because TJournal's destructor calls Abandon, and clean-up must not tidy the files. A fixed exit code, 86, lets a parent test process tell this deliberate death apart from a crash. The test should fork a child, arm the exit at the nth call, and check that the child's status equals that code. It should then check that a new writer plays back the leftover journal and restores the files.